The header's layout differs from the style used elsewhere in the project. The standard includes are not set apart from the Qt ones, a trivial constructor spans several lines, and wrapped parameter lists are aligned to the opening parenthesis. The wanted result is one consistent layout, so later edits produce diffs that contain only real changes.

This header declares FolderScan, whose constructor only stores the reporter and moves keepGoing, with an empty body spread over four lines. It also declares AppendFilesOfFolderSet, whose second line of parameters is aligned under the opening parenthesis, and its Qt and standard includes run together with no blank line between them. Nothing about behaviour is wrong. The source and header files that belong with it are being brought to a shared layout: long lines up to a wider limit, continuation lines with a fixed indent instead of alignment, an empty body written as "{ }", and system headers in their own group. This header has to follow the same rules, or it drifts from the rest.

I change layout only and nothing that the compiler sees. That means no renames and no reordering of members or includes, and the AppendFilesOfFolderSet declaration still has to match its definition in the source file. I want the result to be exactly what the formatter would produce, so a later format run leaves the file unchanged. The test is simply that the build stays clean and behaviour is identical.